The portable capture core has no way to reach the live Windows desktop. It cannot grab the screen, walk or hit-test the window tree, read or move the cursor, or place the capture's own windows. The Windows start-up needs to supply this so capture can work.

Right now wWinMain builds the settings store, file access, screen, user interface and timers. It bundles them into Platform and passes that to AppContext. The core now needs desktop services too: screen grabs, window-tree queries, the cursor, and positioning of its own windows. Platform is growing a Desktop& member to carry them. Because Platform is brace-initialised from references, the Windows entry point has to create a concrete desktop object. That object must outlive AppContext, and it has to be passed in the right position. I declare a win32::Win32Desktop next to the other Win32 objects in wWinMain and append it as the sixth element.

I keep it as a plain local rather than a global. That way it matches its siblings and is destroyed after app. Views register their HWNDs with it through Register, so whatever creates those views probably needs a way to reach this instance. That wiring still needs a look. Any other place that builds a Platform, such as tests or fakes, must also pass a Desktop. A test should check that start-up builds the bundle and that AppContext receives a usable desktop.